Two tests for numeric classification each carry their own copy of the same loop. The loop builds every string of a given length range from a small alphabet by counting through the combinations. The copies differ only in their length bounds and in the check they run per value. The duplication makes both tests harder to read and easy to let drift apart. I want the enumeration written once and shared, so each test shows only its own per-value check. Coverage must stay the same: the same values, the same decimals range, the same assertions and the same minimum-count expectations.

Right now SameAsTheByteByByteReadingForShortValues walks lengths 0 through 5 over the alphabet " -.05x\0\xb0". For each length it computes combinations as alphabet.size() raised to the length, then decodes each index n digit by digit into the value string. For every decimals from -1 to length+1 it compares ClassifyAlone against ReferenceClassify with ASSERT_EQ. ValidExactlyForRightAlignedShapes repeats that index-decoding loop almost word for word over lengths 1 through 6. It checks decimals 0 through 3 with EXPECT_EQ against validByDefinition and counts the valid results. The only real differences are the length bounds and the body, so the duplicated counting belongs in one helper.

I will write a small template that takes the alphabet, a minimum length, a maximum length and a callable, and calls the callable with each generated value. A template parameter rather than std::function keeps lambda calls cheap. That matters because the first test makes well over 200000 comparisons. The per-test lambdas capture by reference, so compared and valid still accumulate in the test body. The existing EXPECT_GT checks keep working unchanged.

The subtle part is ASSERT_EQ. Inside a lambda it returns only from the lambda, not from the test. Before, a fatal failure ended the whole enumeration at the first mismatch. After the move, the helper would keep going and could print a flood of failures. So after each visit the helper checks ::testing::Test::HasFatalFailure() and returns if it is set. That restores stop-at-first-failure behavior. It is also harmless for the second test, which uses only EXPECT_EQ and never sets a fatal failure. A second wrinkle is that ASSERT_* in a lambda needs a void return type, which the lambdas already have.

Each lambda must now take its length from value.size() instead of the loop variable. That is equivalent, because the value string is built with exactly length characters. The length-zero case in the first test still gives one combination, since the empty product is 1. It still visits the empty string once, with decimals -1 and 0 and 1. The alphabet with its embedded NUL is still built with the s suffix, so its size stays 8.

The tests themselves are the check here. The counts behind EXPECT_GT(compared, 200000) and EXPECT_GT(valid, 50) should be exactly what they were, since the same values and decimals are enumerated. To confirm the early return works, I can briefly break the reference in one case and see a single failure message rather than thousands. ValidTemplates and the other tests use a different kind of generation and need no change.